The bench tool has no way to measure what it costs to repaint the history window. Users and maintainers cannot see whether scrolling back through recorded events stays fast. It should be possible to run this as its own benchmark, invoked as "history", and tune it with a repaint count.

The entry table in the bench driver maps a command name to a label and a function: poll, receive, remote, idle, startup, soak, unplug and resume. The usage text lists the same names with their options. A history-repaint measurement has nothing to attach to, so I have to declare a historyRepaint function alongside the other benchmark declarations and add an entry named "history" with the label "history repaint". I also add "history [--repaints N]" to the usage line so the option can be found.

The poll cycle also gains a busy run with the history window following the present. That run shows the window's cost while ticking, but it is not a repaint measurement on its own. That is why a separate command is worth having. I still need to check that historyRepaint parses --repaints and reports through Report like the others. A test should confirm that "history" dispatches and that the usage text matches.